Each fuzz harness writes the fuzzer's input bytes to a temporary file in its own way: a static QTemporaryDir here, a reused QTemporaryFile there, with slightly different write and error handling. The harnesses should share one way of turning input bytes into a named file, so they stay consistent and are easier to maintain.

Today the settings harness keeps a static QTemporaryDir. It opens "Vorlink.ini" inside it with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails. The name-day, vCard and book round-trip harnesses copy the same pattern with small differences: one closes the file explicitly, and the round-trip one also checks the written byte count. The book-read harness instead reuses a static QTemporaryFile, resizing and seeking it on each run. I want one helper in a shared FuzzInput.h. FuzzFile takes a file name plus the data and size, writes the file, and returns its path, or an empty QString on failure. FuzzPath gives a path for output files.

In this harness the call site shrinks to FuzzFile("Vorlink.ini", data, size) and a return of 0 when the path is empty. The QFile and QTemporaryDir includes go away. The file name stays the same, and that probably matters, because SettingsStore may look for that exact name. The helper has to truncate on every call so a short input never leaves stale bytes behind. It should also treat a short write as failure, as the round-trip harness did. A quick check is that an empty input and a large input each read back exactly as given.